The header comment of the stepped reader describes out-of-date unit order. It says FAT clusters are read consecutively, and it does not mention carved files that the deep scan joins across a gap. Readers use this comment to know what bytes a window will show, so it has to match how recovery and search now walk a file's units.

The comment at the top of this file lists, by source, the order in which units are read. For FAT, NTFS deep-scan clusters and physical-disk sectors, it says they are consecutive from the first unit. That is no longer true elsewhere. The search and recovery code read a deleted FAT file's clusters from the list that FatFileRuns chooses, and that list may skip clusters now in use. Deep-scan and physical results now walk FileUnits, which follows a joined carved file's runs when the entry has them. The comment would mislead anyone reading the stepping logic.

My edit is to the comment only. FAT becomes "as FatFileRuns chooses them". NTFS deep-scan and physical entries become "consecutive from the first unit, or along a joined carved file's runs". The NTFS record, exFAT and recycle-bin wording stays as it is. I still need to check that this file's stepping code actually reads through those paths, so that the comment describes it truthfully. A test should confirm that the stepped read of a joined carved file returns the same bytes as recovery writes.